The interpreter takes the vocabulary as a mutable reference, even though it only ever reads it. It also keeps its line and command counters outside its private implementation, and the implementation type is publicly nameable. The constructor should state read-only access, and the counters should live behind the implementation so the header stays minimal.

Right now the Interpreter constructor takes a non-const Vocabulary&. That suggests the interpreter may change the language, but it only reads it. The intended behaviour is that a language applied between commands governs the lines that follow. The other part of the work caches per-line derived data, such as the first-word slot and the repeat/while bodies, tagged with the vocabulary generation, and reworks it when that changes. So holding a const reference fits: someone else mutates the vocabulary and the interpreter detects it by generation. I'll say that in a comment on the constructor.

linesHandled_ and commandsExecuted_ currently sit in the class beside impl_, and the public `struct Impl;` lets outsiders name the type. I'll move both counters into Impl, make LinesHandled() and CommandsExecuted() out-of-line accessors, and move the Impl declaration into the private section. That means every place that bumps the counters has to go through impl_. Callers that pass a mutable Vocabulary still compile. A test should check that the counters still report correctly after RunBlock, and that a language change between runs is picked up.